The mapping from a native formula to its compiled counterpart (`CompiledOf`) is copied verbatim into three separate translation units: the fit test, the benchmark, and the evaluation-count tool. They can drift apart silently. I want one shared definition that all three use, so that adding a role only needs updating in one place.

Right now this test file defines `CompiledOf` in its anonymous namespace. It switches on `f.role`. For Der, FDer and Tot it returns the matching pointer from `quellar::SpeciesList[f.index]`. For SDer it indexes `SDer[f.by]`. For Res it falls through to `quellar::BasicData.Res[f.index]`. The benchmark has an identical copy, and so does the evaluation-count tool, where it sits under `QUELLAR_COUNT_EVALUATIONS`. If a new `Role` is added or the layout of `SpeciesList` changes, all three must be edited together. A miss would likely compare or time the wrong formula without any warning.

I'll move the function into a shared header, `compiled_formulas.h`, drop the local copies, and include the header in all three files. That's better than leaving each file to carry a static copy. The header will need the `quellar` symbols, `Compil`, `SpeciesList` and `BasicData`, and its definition should be `inline` or sit in a compiled unit to avoid ODR clashes. The existing test comparing native against module results should keep passing unchanged, which shows the lookup behaves the same.